When a save from the level editor fails, for example because the chosen folder does not exist, nothing on screen tells the player. They may leave believing their level was written. The editor's main panel should show a short line, "Level NOT saved!", whenever a save fails. The line should clear once a later save succeeds or a new board is started, so that a stale warning does not linger. This matters because losing work without any notice is the worst outcome an editor can have.

Right now the editor's Lua save path, EditorSave, asks the file dialog for a path and writes the level there. The only existing test drives it by swapping GetGame for a function returning Room, calling EditorSave, and restoring GetGame. It checks the written file with stock Lua, but nothing checks what the player sees if the write fails. As far as I can tell the failure passes silently. I still need to check how the save routine reports an error, whether through a return value or a raised Lua error, and I need the result to end up somewhere the UI can show.

My plan is a named text widget, SaveStatus, on the "editor" panel. Failed saves set its text, and successful saves and EditorStart set it back to empty. I want a widget in the panel layout rather than a transient popup or a console print. The test can look it up with GetUIMan()->GetPanel("editor") and GetWidgetByName, and its text persists until the next outcome, which is exactly the behaviour I want. The panel definition needs the new widget, and the Lua save and start functions need to write to it.

For the test I will pull the GetGame swap into a small fixture helper, RunEditorScript, and have the existing save test use it as well. Then the new test and the old one run editor scripts the same way the panels do. The new test should prove the status tracks the latest save, not just the first. So it runs a failing save into a nonexistent subfolder, then a good save into the temp folder, then the failing one again. It expects "Level NOT saved!", then empty, then the message again, and it confirms the good file exists.

Finally, EditorStart should clear the message, because a new board should not carry over a warning about the old one. One edge case is the dialog answerer. It is set per case and reset to nullptr afterwards, so a later test cannot inherit it.